The question generator has two problems. Values that should be rounded to at most 15 significant digits can end up with 16 when a run of nines carries over. Adding new question spellings and sentence shapes can also shift the draws of existing questions, which would invalidate their reviewed replies. Carries should round cleanly, and each question's draws should depend only on the capability, seed, family and number.

Today `fitted` divides `digits` by ten until it drops below 10^15, remembering whether the last digit it dropped was 5 or more, and then adds one if so. When the kept digits are all nines, that increment produces exactly 10^15, a 16-digit value, so the promise of at most 15 significant digits is broken before `normalized` ever sees it. The extra `continue` inside the loop does not help: it sits at the end of the body and changes nothing. I will not rely on `normalized` to tidy this up. Instead I will drop that dead line, keep the last dropped digit in `last`, and if rounding up reaches the limit, divide by ten once more and bump the exponent. For example, 9999999999999995 should become 10^16, stored as one digit with the exponent raised. I will test that case and a 16-digit value ending in a digit below 5, which must simply be truncated.

Separately, the header comment should describe the intended seeding: one generator per question, keyed by capability, seed, family and number. Later families must not disturb earlier draws. The rest of the file probably needs checking to confirm the seeding really works that way.